SMTP sessions now get tested against private local mail servers, and those servers come up through the same harness that already runs the POP3 ones. The POP3 receive test still refers to the harness by its old POP3-only name. It should use the shared mail-servers name so all the mail tests agree on one environment.

The ReceiveRun fixture builds its Pop3TestServer from QStringLiteral(ZEL_POP3_SERVER_ENV). Its SetUp failure message splices that same macro into the string literal. The new SMTP session test creates both its SmtpTestServer and its Pop3TestServer accounts from ZEL_MAIL_SERVERS_ENV. The engine receive test and the benchmark move to ZEL_MAIL_SERVERS_ENV and ZEL_MAIL_SERVERS_SCRIPT. The benchmark's comment names scripts/mail-test-servers.sh. If ReceiveRun kept the old macro, it would read a different environment or fail to compile once the build stops defining it. So I swap both uses to ZEL_MAIL_SERVERS_ENV. I keep the message's wording about "private POP3 servers", since this fixture only talks POP3.

The build definitions that supply these macros probably need the same rename. I still need to check that nothing else refers to ZEL_POP3_SERVER_ENV. The fixture's behaviour stays the same, so no new test is needed. The existing ReceiveRun tests just have to keep finding a valid server.